When a VMware machine has no CD to boot from, the player picks its firmware only from what the .vmx asks for. This breaks imported machines whose boot disk is a plain raw image that only boots one way. A disk partitioned for UEFI, with an EFI system partition and no BIOS boot code, gets started under BIOS and does not boot. The player already reads a boot CD to choose the firmware that CD needs. It should do the same for a raw boot disk when no CD boots first, and the notice should name the disk, not the CD.

At the moment `ReadBootCd` looks up the file of `machine.bootCdUse` in the plan. It returns empty facts when there is no such file or the file is not held open. Otherwise it runs `ReadCdBootMedia` over a lambda that reads from the held file. `WorkOutMachineFacts` then uses `FitBootCd` to force UEFI or BIOS when the CD boots under exactly one of them. A disk never contributes anything, so a raw image that carries only an EFI system partition still gets the BIOS the .vmx asked for.

The fix is to widen the input from "the boot CD" to "the boot medium". If a CD boots first, it still decides, as before. If there is no boot CD, I walk `machine.drives`, skip CD drives and any drive whose `bootIndex` is 0, and take the first remaining one. Only a plan chain of exactly one node in `ImageFormat::kRaw` has bytes that are the guest's disk. A sparse or multi-node chain would need format-aware reading, so I return unknown for those rather than guess. The byte reading goes to `ReadDiskBootMedia`, which probably inspects the MBR and GPT. I carry a new `disk` flag in the renamed facts struct. It lets the firmware-fitting step say "von der Festplatte" and "Die Festplatte" instead of the CD wording. Windows setup detection stays CD-only, so a disk always reports it as false.

Both paths need the same "read from a held file or fail" behaviour, so I factor it into a `Reader` helper. It returns a closure over the held handle and the file host. Every read fails when the index is out of range or the file is not held. That replaces the explicit early returns, and `ReadCdBootMedia` and `ReadDiskBootMedia` then have to treat failed reads as unknown. The closure captures `held` by value and the file host by reference, which should be fine because it is used only inside the call.

Callers of `WorkOutMachineFacts`, the fuzzer, the test helpers and the CD tests need the renamed type, with an explicit `false` for `disk`. The tests should pin two things. First, a disk-flagged medium that boots one way only maps to the right firmware and the "Festplatte" title notes. Second, an end-to-end play of a raw disk whose MBR holds a 0xEF partition and no boot code starts under UEFI with that title.